A text field whose label contains an ampersand, such as "Cihaz IP & Host Adresi", shows the label without the "&". The label should display exactly the text it was given, and the field's label() should still return that original text.

In LuvoTextFieldDefault the QLabel is made straight from the label string, and label() reads m_label->text() back. Because the label is the line edit's buddy, Qt treats a single "&" as a mnemonic marker. It hides the character and underlines the next one, so "IP & Host" loses its ampersand on screen. I am escaping the text passed to QLabel by doubling each "&". That keeps the buddy relationship, so focus still goes to the field. Switching the label to plain text or dropping the buddy would cost that behaviour. Labels with several ampersands or a trailing one are all covered by the same doubling.

With the label text now escaped, label() can no longer return m_label->text(), or callers would get "&&". I plan to return m_field->accessibleName() instead. That relies on the constructor probably setting the accessible name from the raw label, and I still need to confirm it does so with the unescaped string. A test should check that label() round-trips text containing "&". It should also grab the rendered label and compare it pixel-for-pixel with a plain-text QLabel holding the same text, font, style sheet and size.